The HTML export mishandles two things. Cells in a hidden column or row still carry their text, and a link if they have one, so the browser widens the cell that should stay one pixel. Also, a Windows-1252 page turns every character the code page lacks (Japanese, Cyrillic, emoji) into "?", so the text is lost. Hidden cells should keep their cell, class and size but show no text or link. A merged area should lose its text only when it is wholly hidden. Unmappable characters should become numeric character references, so the text survives without switching the page to UTF-8.

Today `WriteTable` always appends the cell text, and the hyperlink anchor whenever the cell has a link. The text comes from `CellPageText` and is escaped by `AppendHTMLCellText`. For a hidden column the cell is written with width 1, and for a hidden row with height 1, but text such as "a" or "b" still goes inside. The browser sizes the cell to that content, so the hidden column or row shows up again. For a merged area the width and height are sums over its columns and rows, and a hidden one adds one pixel. So I can tell that an area is wholly hidden when its width equals its column count (LastCol − FirstCol + 1), or its height equals its row count. For a single cell that is simply width or height equal to 1. When that holds I still write the `<td>` with its class and size, but I skip the anchor and the text. A partly hidden merge, such as A1:B1 with A hidden, keeps its text.

The encoding issue comes from the order of the steps. The current code converts to the page encoding first, through `PageText`, which wraps `WideToAnsi` or `WideToUtf8`. It escapes the 8-bit result afterwards, and the attribute path does the same through `HTMLAttributeText(PageText(link))`. `WideToAnsi` can now take a callback for unmappable code points. If I have it emit `&#NNNN;`, escaping after the conversion would turn that into `&amp;#NNNN;`. So the escaping has to happen on the UTF-16 text before the conversion, and the converter has to be the last step. A cell a user typed as "&#26085;" then becomes `&amp;#26085;` and stays literal text, which is what it should be.

Rather than write the trimming and escaping twice, I make the cell escaping and the attribute escaping templates over the text type. They work for `std::string` and `std::u16string` alike, with an `IsTrimmed` overload for `char16_t` that uses the same "up to 32" rule. The public statics `HTMLCellText`, `AppendHTMLCellText` and `HTMLAttributeText` keep their 8-bit behaviour by delegating to those templates. The old `PageText` and `CellPageText` members go away. In their place, `AppendCellPageText` appends straight into the piece, and a shared page-text helper takes the `FUtf8` flag. The style sheet needs its own form, `\65E5`, for font names in CSS. `CellStyle` moves to a style-sheet variant of that helper instead of calling `WideToAnsi` directly.

I keep the fast path for numbers. A formatter result that is plain ASCII reads the same in both encodings, so it is escaped as 8-bit and appended. A non-ASCII number text goes through `AnsiToWide`, then the UTF-16 escaping, then the conversion, like any other display text. The link path becomes `PageText(EscapedAttributeText(link), FUtf8)`.

For edge cases, a surrogate pair must yield one reference for the full code point, not two. `ForEachCodePoint` already hands over whole code points, and a lone surrogate arrives as U+FFFD, so the callback sees the right value. Characters in the 0x80–0x9F range that Windows-1252 does map, such as €, must still come out as bytes, not references. The "&nbsp;" that replaces an all-blank cell is ASCII and passes through unchanged.

Tests should pin down several things. In a hidden column or row the `<td>` keeps its class and size, and no text, number or href is left anywhere. Of the merged areas, only wholly hidden ones drop their text. On an ANSI page, CJK text becomes references while "&" stays `&amp;` and "<" and ">" become "_". A surrogate pair yields one reference. A typed "&#26085;" comes out escaped. A link with a non-Latin character and "&" comes out correctly. A non-Latin font name comes out as CSS escapes. The existing charset test now expects `&#1046;` where it expected "?".